Several test classes, among them the snoozes, scheduler and missed-alerts tests, each build the same scaffolding by hand. Each one keeps a temporary folder, a fake platform, an application state and a context over both, and wipes and recreates them in init(). The copies have to be kept in step by hand and are easy to get subtly wrong. I want one shared fixture that every such test picks up, so each init() states only what is particular to that test, such as the profile name and the folder. The tests must behave exactly as they do today.

Today the snoozes test holds a QTemporaryDir, a unique_ptr to FakePlatform, one to AppState and one to AppContext. Its init() removes the directory recursively, recreates it with mkpath, and makes a new fake and a new state. It then sets AppFolder and ProfileFileName and builds the context from fake->platform and *state. The scheduler and missed-alerts tests repeat almost the same lines, and their helpers reach into fake->clock, fake->files and fake->settings the same way. The duplication is the problem. Nothing is broken, but every new test of this kind copies four members and about six lines of setup.

I plan a small support header next to manualwaketimer.h that defines a TestBed. It owns the temporary dir, a FakePlatform, an AppState and an AppContext built over the other two, all as plain members. Each test keeps a single unique_ptr to a TestBed and recreates it in init(). Recreating the whole bed gives each test a fresh QTemporaryDir. That probably makes the removeRecursively/mkpath dance unnecessary, but I should confirm that the new bed's directory really is new and empty.

I could instead write a base class that the tests inherit from, or a helper function that fills the existing four members. A base QObject with slots complicates moc and slot ordering. A fill-in helper still leaves four members in each test. Owning everything in one object also ties the lifetimes together. The context holds references to the platform and the state, so keeping them in one struct, declared in the right order, keeps the references valid for as long as the context lives.

The member order inside the bed matters. The fake and the state must be constructed before the context that refers to them, and destroyed after it. I also have to watch teardown in each test class. Objects built from bed->context, such as Snoozes, Scheduler and Run, must not outlive the bed. In the snoozes test, bed is declared before shower, firing and snoozes, so those are destroyed first. However, each init() replaces bed while the previous test's snoozes or run may still be alive and still referencing the old context, and it only replaces them later. I need to check that nothing in their destructors touches the context, or reset them first. AppFolder and ProfileFileName stay per-test, because the scheduler test uses other profile names and the missed-alerts test calls state.profilePath().

Besides the snoozes test, the scheduler and missed-alerts tests change the same way. In the scheduler test, RecordingShower takes bed->state and bed->fake.clock. Every use of fake->x becomes bed->fake.x, *state becomes bed->state, and *context becomes bed->context. The build files for the tests probably need the new header listed, which I still have to look at.

No new test is needed, since this is a refactor. What matters is that the existing suites pass unchanged. They should still show a fresh empty folder per test function, clock control through bed->fake.clock, and snooze and profile files landing under bed->dir, such as the check that the snooze file no longer exists after a snoozed alert fires. If any test starts seeing leftover files from a previous test, the bed is not isolating the directory as the old init() did.